Loading user settings should never hang or swallow memory because of what the settings name points at. Today a pipe with a settings name would probably wait for a writer, a link to /dev/zero would read forever, and a huge file would be read whole. Such names should fail at once with a clear sentence saying what the name is, and the settings should stay untouched.

The settings test already checks that failures leave the settings alone: a missing file, text that is not JSON, an array, and blank text, each giving its own message. What it never covers is a name that is not an ordinary file at all. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero never ends. The session and lyric readers are being made to handle these shapes, so the settings loader probably needs the same guard: check what the name is first, and refuse anything that is not a regular file or is over the size limit before reading any of it.

For the tests I create a real pipe with mkfifo and a symlink to /dev/zero in the temp folder, which is why the test file now needs sys/stat.h. The expected sentences are "<path> is a pipe, not a settings file.", "<path> is a device, not a settings file.", and, for a file just over one megabyte, "is too large for a settings file (1.0 MB; at most 1.0 MB)". Both figures round to 1.0 MB, so the test fixes the boundary: a file just over the limit is refused. Each case must also leave the settings unchanged, and the pipe case must return without blocking.